In GvRenderableTexture::Refresh, the continuation line of the four-sample sum in the mip downsampling loop is indented less than the expression it continues. This makes the box-filter arithmetic harder to read. It should be aligned under the start of the sum so the formula reads as one expression, with no change in behaviour.

The loop builds each mip level from the level above. For each destination texel and channel, it clamps two source columns and two source rows to the bounds of the previous level, pw and ph. It adds the four samples from above and stores (sum + 2) / 4 as a rounded average. The sum is split over two lines, and the second line starts only one indent step deeper than the declaration. At a glance the second pair of terms looks detached from the first pair, and a reader could misjudge which terms belong to sum.

I only want to re-indent that continuation so its leading plus sits under the first term after the equals sign. Nothing about the expression changes: not the terms, not the operators, not the rounding. Any mip-generation test should give identical pixels before and after, so I am adding no new test. It is still worth checking whether other wrapped expressions in the file follow a different convention, so the style stays consistent.